The quiz window converts text between encodings for every caption and history line it shows. Each of these conversions opens a fresh iconv converter and closes it again when done. Opening a converter costs more than converting one short string, so setup dominates when the window shows many lines. An example is adding thousands of answers to the history list. The conversions should stop paying that setup cost on every call. Output must stay exactly the same, including the handling of undecodable bytes.

Right now `convert` calls `open_converter(to, from)` on every call. It holds the result in an `IconvHandle` that closes it on return, then runs the chunked `iconv` loop against it. The conversion work for a caption is tiny, but the open and close happen every time. That is where the time goes for the window, which converts one string per item it displays.

My plan is to keep converters open and reuse them. The lookup key is the pair of encoding names. I could hoist a converter into the caller or make it a member of the window. That would force every call site to manage conversion state, though, and `convert` already gets `to` and `from`. So the cache belongs inside this file, behind a helper that hands back a raw `iconv_t`. An iconv descriptor must not be used by two threads at once, so the cache has to be `thread_local`. That way each thread opens each direction once and keeps it. The cache can be a small vector of entries that own their strings and an `IconvHandle`, searched linearly, since only a couple of directions ever exist. The handles close at thread exit.

The key edge case is leftover state. An earlier call may have stopped on an error or on an incomplete sequence, so before reusing a descriptor I reset it with `iconv(h, nullptr, nullptr, nullptr, nullptr)`. If the open fails, nothing gets cached and I still return `nullptr`, so the existing `std::nullopt` path is unchanged. The loop just uses the raw handle instead of `.get()`. I also need `<string>` and `<vector>` included.

Tests should check a few things. Two back-to-back conversions in the same direction give identical results. A conversion that hits undecodable bytes, with or without a replacement, does not corrupt the next one. An invalid encoding name still yields nullopt every time.